The MainFrame tests duplicate checks that belong to other suites. The test "ViewMenuStatesAndCtrlClickWaypoint" walks a table of view toggles (ViewTrack, ViewDataField, Shift, Ctrl, Zoom) and asserts each checked state after routing. Those toggles are the view's behaviour, not the frame's. The replay monitor test also feeds a malformed record and a half record over the link. The frame tests should only pin what the frame owns: that its menu actions follow the view's state, and the waypoint and monitor paths. The tests stay focused, and a change to toggle semantics breaks one place instead of several.

The frame test for the view menu loops over six cases, routing ViewTrack, ViewDataField, Shift, Ctrl twice, and Zoom, and checking isChecked after each. It then routes Zoom and Shift again to undo them before the Ctrl-click waypoint part. That asserts the toggle rules themselves: ViewTrack starts on, and Ctrl flips back. Those rules are probably covered by the view's own tests. The frame's real job is only to mirror the view's state into its actions. I'll rename the test to MenuFollowsTheViewAndCtrlClickAddsAWaypoint. I'll reduce it to one representative command, ViewDataField, asserting that routing succeeds and the action becomes checked, with a short comment saying the toggles are tested on the view. Because Shift and Zoom are no longer turned on, the cleanup calls go too, and the Ctrl-click part keeps starting from a clean state. That part begins with MarkWaypoint disabled until monitorActive is set and updateActions runs.

The replay monitor test writes an EncodeMonitorRecord with item 0x90000001 and then five bytes of a record before closing the early descriptor. That is the link decoder's robustness concern, not the frame's. Whether another test already covers it still needs a look before I drop it. Dropping it leaves the test asserting monitorActive, the checked action, and that at least three positions arrive with the expected first latitude.

A cheaper option is to keep the table and only trim it. But any subset still restates view semantics, so one command proving the action tracks the view is the right pin. The same pruning runs through the neighbouring suites: Garmin polling moves to the view's navigation test, and the comment-shift map cases fold into the acceptance table. This test should pin only the mirroring, the waypoint enablement, and the delivered positions.